Files dropped onto a drop site are handed to the OnDrop handler as Unicode strings. Because of that, a file whose name is not valid UTF-8 reaches the handler with a changed name. Opening it afterwards then fails or hits the wrong file. The handler should receive each dropped path exactly as the file system stores it, so any file the user can drag can also be opened. This goes for folder walks as well as single files.

Today the dropper pulls paths out of the drag with QUrl::toLocalFile, keeps them as QString, and re-encodes each one with QFile::encodeName before calling stat or opendir. A name that is not valid UTF-8 does not survive the decode and re-encode, so stat can fail on a file that really exists. Because countsAsFolder treats an unreadable path as a folder, such a file ends up treated as a folder rather than being delivered. To fix this I'm making the dropper work in QByteArray throughout: localPaths, processPath, walkFolder and the TOnDrop signature. The URL-to-bytes step probably goes through a native URL helper. I'm keeping a DeliverDrop(QStringList) overload that encodes and forwards, so callers holding strings still work. I'm not decoding back to QString at the boundary, because that would bring the loss back.

Every OnDrop assignment has to change. That includes the demo list widget, the main form's scenario drop, and the test fixture, which decode with QFile::decodeName only where they need text. In the tests, the handler-error case has to compare QFile::decodeName(path) against the expected QString and build the error message from the bytes. It should still check that an error stops the current drop, reaches the top-level handler once, and that the next drop is delivered in full and in order. A later test should drop a non-UTF-8 name and check that the handler gets those exact bytes.